When another user restores the notes file from a backup, Quillbox says only who did it and when, and only if this user happens to be running at that moment. Anyone who starts Quillbox after someone else's restore hears nothing, even though their own recent edits may have been rolled back. The notice should also appear at the next start, once per user per restore. It should say which backup came back and list the notes this user had changed that the restore took back. It should also offer a quick way to reach their text of those notes.

Right now `followNotesFile` compares `m_users.lastRestore().when` with `m_restoreSeen`. When they differ, it shows resource string 83 with the restorer's name and the local time. In `startFollowing`, `m_restoreSeen` is simply set to the current record's time. So a restore that happened while this user was away gets absorbed as "seen" without a word. The message also has nothing to say beyond who and when, because the restore record holds only those two things.

The record is being extended. After the who-and-when part it now carries a line for the backup that was restored (`from`) and one for the backup taken just before the restore (`kept`), which holds the file as it was. `NotesFileUsers` also gains a per-user "restore told" marker, with `restoreTold` and `setRestoreTold`. With that in place I can move the telling into one `tellRestore(restore, running)`. It first marks the restore as told, then builds the message. The running path keeps string 83. The start path uses a shorter "%1 restored the notes file at %2". At start I tell only when the record is set, was made by someone other than `m_notes.userName`, and differs from what this user was last told. Comparing against the told marker rather than `m_restoreSeen` is what lets a restore that happened between sessions be told exactly once.

If `from` is present I name the backup by the time `Backups::timeOf` reads from it, falling back to the file name when no time can be read. An empty `kept` means an older Quillbox did the restore, so there is nothing to compare against. In that case I show the plain message and stop. Otherwise I read the notes from the `kept` copy and from the `from` copy. If the restored backup can't be read or isn't named, I use the notes as the file holds them now. I then ask `NoteVersions::undoneFor` which of this user's changes were taken back. I rely on that helper rather than diffing here, so the same rule serves the window's Earlier Versions. If nothing was undone, the message says so (string 125).

When notes were undone, I list each by number and title. I say their text lives in the `kept` backup, reachable through File, Earlier Versions. I also offer buttons for at most the first three notes through `m_messages.ask`, plus Close. Titles need `&` doubled so they don't turn into mnemonics, and I cut them to 40 characters before quoting. A negative answer or Close does nothing. For a note button I call `folderClick(number - 1)` and check that the open window really is that note. Then I queue `showEarlierVersions(kept)` with a zero-delay single shot, so the window finishes opening first, with `kept` as the preferred backup. The lambda checks the captured window before using it, so that pointer probably needs to be a guarded one; I'll confirm. The follow timer stays stopped around the running-path call as before, since the ask is modal.

`MainWindow` also needs an `m_versions` member bound to `m_notes`, given the data folder in `startFollowing`. The note window needs its version source and `showEarlierVersions`. The header declares `tellRestore`. The new strings 123 to 128 and 120 need entries in the catalogue.

For tests, `notes_writer` gets a `restore-as USER BACKUP FOLDER` mode that performs another user's restore through `BackupCommands`. A test should pin down several things. A restore by someone else before this user's start is told at start, and not again at the next start. The user's own restore is not told at start. A record without `kept` gives just the short message. A note this user changed and the restore rolled back appears in the list, and one that wasn't rolled back does not. Choosing a note button opens that note's Earlier Versions with the `kept` backup preferred.